The PNG reader and writer tests check the same things several times over. Width and height are asserted and then compared again. A separate colour-profile test repeats the coded-picture round trip on a smaller image. A "no folder" write failure is also covered by an application-level test. Similar duplication runs through the generator, image-view and encoder suites. I want each behaviour checked in one place, with a short pointer wherever a check now lives elsewhere. That keeps the suites quicker to read and stops one regression from failing several tests at once, without losing coverage.

In this file, compareWithQt decodes a PNG with Qt and with KelvoPngReader. It asserts that header.width and header.height equal Qt's, then checks alpha and depth, then builds our image from the header's size in expected.format(). The later comparison of that image against Qt's result probably fails already if the dimensions differ, so the two explicit size asserts look redundant. I'll drop them and keep hasAlpha and qtDepth, which the image comparison would not catch as directly.

codedPictures and colourProfile do nearly the same thing. codedPictures builds a noise picture, codes it with regions, writes it through the fast path, and runs compareWithQt over Qt's output at qualities 0, 70 and 100. Finally it checks that the file reads back as coded. colourProfile does the same round trip on a 40×30 RGB32 image with a Display P3 or Adobe RGB profile attached, then checks that the colour space reads back. Folding the profile into codedPictures' data rows gives one test for both concerns. The rgb32 row carries Display P3 and the argb32 row carries Adobe RGB, so each profile is still exercised once, and both formats still run. The picture is now 300×200 and coded, which is a stronger case than the small plain one. After reading the file back I compare its colorSpace() to the space set on the source. I also keep isCoded on that same read rather than reading the file twice. The comment should say the profile survives either writer.

I could keep colourProfile as a thin test, but it only adds another writer call on a simpler image, and codedPictures already covers Qt's output and the file on disk. One caveat: colourProfile called writeImageExact directly, and I still need to confirm that codedPictures' own write goes through a path that writes the profile the same way.

The "no folder" row in writeFailures expects an empty reason, so it mostly proves that a write into a missing directory fails. KelvoAppTest::exitAsksAboutUngeneratedData has a "write fails" case that covers this through the application. I'll remove the row and name that test in the comment so the coverage stays easy to find. The lossy and null-picture rows stay, since they carry distinct reasons or inputs.

The same pass applies to the neighbouring suites. The generator test can stop repeating per-record colour, subIndex and packingLevel checks, and isCoded on output, where decoding already implies them; its comment should say records reach their region. The encoder's TooManyKeys case moves under KelvoGeneratorTest::failures, with a pointer in the encoder comment. The exact three-phase count of progress steps is left to KelvoImgEncodeWidgetTest::generation, while the encoder keeps the step count and the monotonic per-region growth. The image-view test drops rows and width asserts that repeat other cases. The interior helper no longer needs its empty-size guard if no caller passes one, which I still need to verify.

The test should pin down three things: every coded picture, through Qt at each quality, decodes identically in our reader; the file on disk is recognised as coded; and its colour space equals the one set on the source, for both formats. Each removed assertion should have a named home elsewhere, so the comments need to match the real test names.